The site book tests, and the code around them, do not follow the project's formatting rules. Many assertions, data-table rows and lambdas run far past the line length the rest of the code keeps. A few include lists are also out of alphabetical order. This makes the files awkward to read and review, and any later run of the formatter would bury real edits under unrelated reflow. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file for the site book has drifted from the house style in many places. The `QCOMPARE(kindOf([&] { ... }), SiteBookError::Kind::...)` checks are written on one line, with the lambda body, the expected kind and sometimes the message out-parameter all together. The same goes for the `recordAll` and `record` calls that build `Exchange` initialiser lists, the rows of `outputIsTheBook_data` and `addresses_data`, the list of forbidden SQL statements in `installersCannotRewrite`, and the `::link` call in `outputIsTheBook`. None of this is wrong in behaviour. It just does not match what the formatter produces, so every time someone formats a file they touch, a pile of unrelated reflow appears.

I run the formatter over these spots and take its output instead of wrapping by hand. Hand-wrapping would bring back the drift I am removing. Some results look a little odd. When a `kindOf` call around a `record` has both a lambda and `&message`, the lambda breaks across several lines. In `addresses_data`, a `newRow` chain breaks at whatever `<<` fits. I accept that, because consistency with the tool matters more than my taste in one spot. Several rows in `addresses_data`, such as "no database" and "a path", stay as they are. I leave them alone rather than widen the scope.

The point I have to watch is where the formatter breaks string literals. The "libpq parameters" URL becomes two adjacent literals inside one `QStringLiteral`, split after "/etc/". The `DO $$ ... $$` statement in `verifyFullNeedsItsRootCertificate` becomes two literals, split after "'quelmar test' ". Adjacent literals concatenate at compile time, and the macro takes a concatenated literal, as the existing split literal for the `connectOptions` expectation already shows. Still, I check that each split point keeps every character. In particular, the trailing space before "THEN" has to survive, or the SQL becomes "'quelmar test'THEN". The URL must also rejoin exactly as "/etc/ca.crt", because the "libpq parameters" case compares the `connectOptions` result against "sslrootcert='/etc/ca.crt'". Any slip there would quietly change the test's meaning.

The forbidden-statement list in `installersCannotRewrite` is reflowed, so the statements move between lines. I make sure the set is unchanged and in the same order. That covers the TRUNCATE, the DELETE and UPDATE on `exchanges`, the two DROP TRIGGER lines, the ALTER TABLE, the DROP TABLE, the DELETE on `sites` and the UPDATE of `book`. Losing one would weaken the check that installers cannot rewrite history, and nothing would fail to tell me.

The same pass covers the neighbouring files. In the source that opens the book, `#include <QRandomGenerator>` moves into its sorted place, and two long expressions in `SqlSiteBook::open` wrap: the `throw SiteBookError(...)` with the input-or-unavailable choice, and the `m_readOnly` condition with its two `::access` checks. The wrapped `m_readOnly` expression has to keep its grouping, so the two `::access` tests stay ORed together and ANDed with `exists`. The long set of libpq parameter names goes one per line. The site-commands test gets `QProcess` sorted among its includes, and its longest `errors_data` rows wrap. Nothing there changes logic either.

No new test belongs with this, since no behaviour changes. What matters is that the existing suite still passes exactly as before: the SQLite cases, the PostgreSQL cases where a server is available, the `addresses` data-driven rows with their `connectOptions` expectation, and `outputIsTheBook` with its refusal messages. Passing confirms the reflowed string literals and initialiser lists still produce the same values. A second run of the formatter over these files should then leave them unchanged.